The picture picker should open somewhere useful when no starting folder is given. Today it opens wherever the file dialog happens to default to, which is rarely where the user keeps pictures. It should open in the user's Pictures folder if one exists, and otherwise in the home folder. An explicitly given folder must still win.

Separately, the prompt layer can only ask yes/no style questions. Some questions need several labelled answers, with one of them acting as the cancel. That kind of question must also be answerable by the scripted prompts that tests use.

When the picture preview is wanted, `TQtPromptService::OpenFileName` builds its own non-native `QFileDialog` and passes `initial` straight through as the directory. An empty `initial` therefore leaves the choice to Qt, probably the working directory, which for this program is not a place anyone browses for images. The plain path without preview goes through `QFileDialog::getOpenFileName` and is a general file chooser, so I leave it alone and change only the picture dialog.

For the start folder I add a small helper, `PictureDialogStart`, beside `SetPromptParent`:
- A non-empty `initial` is returned unchanged, so callers that remember a last location keep working.
- Otherwise it asks `UserFolderPath` for "My Pictures" and checks with `QFileInfo::isDir`, because the lookup can name a folder that was never created.
- If that check fails, it falls back to `Environment::HomeFolder()`.

Doing this in the prompt service rather than in each caller keeps the policy in one place. It needs the `environment.h`, `user_folders.h` and `QFileInfo` includes.

The second need is a question with arbitrary button labels that returns which one was picked. The existing `QMessageBox` standard buttons cannot carry custom captions. So `Choose` builds a box with the question icon and adds each caption with `addButton`. Every button gets `AcceptRole` except the last, which gets `RejectRole`, so Escape and closing the window land on the last answer. That makes the last caption the natural cancel, and callers should order their buttons that way. The default is set through `qobject_cast<QPushButton*>` on the button whose index equals `defaultButton`. The result is the index of `clickedButton()` in the list of made buttons. If nothing matches, for example a null clicked button, `indexOf` yields -1, which callers can treat as cancel. `QPushButton` must be included for the cast.

`Choose` also has to be declared on the prompt service interface, and the scripted service needs a queue of `ChoiceAnswers`. The scripted `Choose` records a "choose" call whose detail is the text, a bar, then the captions joined by commas. It pops the front answer, or returns -1 when the queue is empty, so an unscripted question reads as cancelled rather than hanging. Caption and default are ignored there. Whatever code is meant to ask these questions still needs a look to call the new method.

Tests should pin down:
- The scripted `Choose` logs the expected call string.
- It returns queued answers in order.
- It returns -1 once the queue is empty.
- For the picture dialog, a given folder is kept, a missing Pictures folder falls back to home, and an existing one is used.